Decompressing a fractal file can destroy data and can hang. The output file is opened for writing, and so emptied, before the transformations are read. A corrupt or truncated stream, or a later write error, therefore leaves the old output destroyed or half-written. The input is read with no size limit and from any kind of path, so a FIFO can block it forever and a device can feed it bytes without end. Decompression should refuse such inputs and stop at a sane size. The output should change only when a complete plane has been decoded. Decoding should also be possible from a stream already held in memory.

Today `Decompress` calls `Release`, resets its counters, opens the log and checks the magnification and quantisation arguments. It then opens `m_input` with a plain `QFile` and calls `readAll`. Nothing checks what kind of file that is or how big it gets. Once the header fields give a geometry, it `fopen`s `m_output` with "wb", which truncates the file at once. Only after that does it read the transformations and run the passes. At the end it `fwrite`s each row of `m_imageRows` and checks `fclose`. Every failure from the truncation onward, whether a malformed record, a `kNoMemory`, or a short write, returns through `Fail` with the output already clobbered.

My fix splits the work in two. `Decompress` keeps the file I/O. It reads the input whole through the project's SafeFile helper, which is bounded by `kLargestStreamBytes` and accepts only a regular file. Anything other than `Read::Yes` becomes `kInputError`. The decoding itself moves into a new public `DecodeStream`. It takes the stream as a `QByteArray` and returns the finished rows in a `plane` byte array. Only on success does `Decompress` report `IDS_WRITING_FILE` and hand the plane to `SafeFile::WriteWhole`, which replaces the output as a whole. A failed write maps to `kFileError`. I could instead keep writing straight to the output, or write rows into a temporary file and rename it. Building the plane in memory costs another width × height bytes on top of `m_imageData`, but it lets `DecodeStream` run and be tested without touching the disk. It also keeps all the replace-on-success logic in one helper, which the compressor and the bitmap path are moving to as well.

`DecodeStream` must stand alone, because callers can reach it without going through `Decompress`. So it resets `m_allocated`, the call counters and `m_records`, and clears `plane` before doing anything. Whether `Release` already clears `m_records` needs a look, but clearing it here does no harm. Filling the plane can throw `bad_alloc` for a large magnified image. I catch that, clear the plane and return `kNoMemory`, so a partial plane never leaks out. The argument check now runs after the input read rather than before it. That means a bad argument with an unreadable input reports the input error first, which I consider acceptable. `OpenLog` stays ahead of the read so input failures are logged too.

Elsewhere, the header gains the `DecodeStream` declaration. The SafeFile header must be included here. `kLargestStreamBytes` has to be visible to this file, and the compressor side uses four times it as its own limit for appended files.

Tests should pin down several things. A truncated or corrupt stream must leave an existing output file byte-for-byte unchanged. A FIFO or a character device given as input must fail promptly with `kInputError`, as must an input larger than the limit. `DecodeStream` on an in-memory stream must produce exactly the bytes `Decompress` writes to disk, including with x and y magnification. Calling `DecodeStream` twice must not carry records or counters over from the first run.